The update step runs before the login window exists, so while it downloads files from the FTP, or waits on something, the user sees nothing at all and cannot back out. A small standalone progress window is wanted for this phase. It should be centred on screen and should not steal focus. It needs to show either the download progress or the reason it is waiting. Closing it should cancel the wait. In text mode, each new wait reason should print one line. When a file name ends in a count such as "(2 de 5)", the count should appear after the FTP wording, not inside the quoted name.

Today the progress frame assumes it has a parent. `Iniciar` sizes it against the parent's width and height only when a parent exists, then shows it, raises it and processes events. Built with a null parent, the same `QFrame` becomes a top-level window with default flags, an arbitrary size and position, and it would take focus. Besides the Cancel button there is no way to cancel. There is also no way to show a state of "waiting for X", only byte counts for a file. `Terminar` just hides the frame. Without another event pass, the hidden window can probably still be on screen when the message box that follows appears.

The activator runs the update before the login window exists, so I want a parentless instance of this same widget installed for the update. I don't want a separate dialog class. When there is no owner, the constructor gives it a title, window flags with a close button, no focus, show-without-activating and a fixed starting size. I move positioning into one `Exibir` helper that both paths use. With a parent it keeps the old band across the middle. Without one it centres on the primary screen's available area, but only when the window is not already visible, so a user who drags it keeps that position.

Waits need their own entry point, `Esperar(motivo)`. It sets the label to the reason, switches the bar to an indeterminate range and returns whether the user has not cancelled. The caller can poll it in its loop. It clears `m_cancelado` only when the window goes from hidden to shown, so a fresh wait starts uncancelled while a cancel during an ongoing wait sticks. The close button sets `m_cancelado` and ignores the event rather than closing. The waiting code owns the window's lifetime, and it hides the window itself through `Terminar`, which also clears the stored reason. In text mode `Esperar` writes "[espera] " plus the reason to stderr, but only when the reason changes, so a polling loop does not flood the output.

For the label, a name like "x.zip (2 de 5)" currently ends up wholly inside the quotes. I detect a trailing " (n de m)". It must end in ')', and " (" must be found and not at position 0. " de " must be found, not at the start, with something after it. Every other character inside the parentheses must be a digit. If all of that holds, the count goes after the FTP wording. Anything else, such as letters in the parentheses or an empty side, falls back to the old text. I take `TextoProgresso` and the new `LinhaEspera` out of the anonymous namespace so tests can reach them.

Other pieces have to follow. The header needs the new members, the `closeEvent` override, `m_motivo`, and declarations for the two free functions. The activator creates and installs the window around the update and uninstalls it afterwards. Whatever the update library calls while it waits still needs a look so that it actually uses the new wait call.

Tests should cover `TextoProgresso` with a valid count, with no count, and with malformed counts such as "(a de 5)", "(2 de )" and a name that is only the count. They should check that `LinhaEspera` adds the prefix, and that text mode prints one line per distinct reason while `Esperar` keeps returning true.